Converting text between UTF-16 and UTF-8 loses lone surrogates today. A Windows or SQL Server database name can hold one, but on the way to UTF-8 it becomes U+FFFD, and its three-byte form becomes three U+FFFD on the way back. The real name can then never be reached again, and different names can collapse into one. A lone surrogate should cross in both directions unchanged, while still not counting as well-formed UTF-8 text. Truncated sequences and other malformed bytes should still each become one replacement character.

Right now Utf16ToUtf8 writes EF BF BD for any unpaired surrogate: a high one at the end, a low one with no high before it, a pair in the wrong order, or a high one just before a real pair. Utf8ToUtf16 treats ED A0 80 and ED BF BF like any other malformed input and gives one U+FFFD per byte. This is fine for UTF-8 purity, but the names we handle come from Windows and SQL Server, which store UTF-16 and never check it. Once a name is replaced, we cannot open, list or pass on the database under the name it really has.

The fix I want is to write a lone surrogate the way WTF-8 does, as ED followed by A0..BF and 80..BF, and to read those three bytes back as that surrogate. The other option the code suggests is to keep replacing and escape the name some other way. That would spread a second encoding through every caller. Keeping WTF-8 bytes in the std::string leaves names opaque and lets them round-trip. The shared text header is the natural place for a small helper that decodes such a triple into its char16_t, so the converter and the JSON writer can both use it. IsWellFormedUtf8 must keep refusing these bytes. That way, anything that needs real UTF-8 still rejects such a name. The console already refuses it as "not UTF-8 text", and a driver login refuses it as a name no driver can carry.

For edge cases, a high-then-low pair in UTF-16 must still become one four-byte sequence, not two triples. Lone surrogates must still be detected next to real pairs. The whole range matters, D800 through DFFF. A cut-short ED A0 is not a surrogate and still gives two U+FFFD. Overlong forms, values above U+10FFFF, and lead bytes beyond it stay as they are. One case probably needs a look: a high triple followed directly by a low triple in UTF-8 would decode into a valid pair, so the two directions are not exact inverses there.

Several other places need to change as well. The JSON listing should print the surrogate as \ud800 instead of three \ufffd. The combo box should return such an item as it is. The console, driver and JSON tests should state these outcomes, and those code paths probably need checking to make sure they use the new decoding rather than their own.

In this test file, I'll remove the two surrogate-half rows from the malformed-UTF-8 table, since those bytes now decode. In their place goes a truncated ED A0 row. The lone-surrogate test becomes a round trip: for each case, UTF-16 to UTF-8 gives the triple, UTF-8 to UTF-16 gives the surrogate back, and IsWellFormedUtf8 says false. I'll add DFFF followed by D800 to cover both ends of the range.